The book selection logic cannot be used or tested on its own. It reaches for a global trainer state accessor and a global message box function. A test that loads a book list or picks a unit has to share one process-wide state. It also cannot catch the "missing or short book.txt" information text without real message boxes. The same goes for the controllers that own a book selection. Book selection should work against whatever state and message service its owner hands it. That way the rules for unit size and unit range can be checked in isolation.

Right now BookSelection is default-constructed and calls State() wherever it reads or writes the trainer state. That happens in ListBook_Click, ListUnit_Click, ClearUnits, HasLoadableUnit and ApplyUnitRange. LoadBookList reports a bad book.txt through the free function messages::ShowInfo. So every instance silently shares one global TrainerState and one global message sink. For that reason the source includes the messages and trainer_state headers only for those globals.

I want the dependency visible in the constructor instead. BookSelection will take a TrainerState& and a messages::MessageService& and keep them as reference members. The methods then use state_ and messages_ in place of the globals. I prefer plain references over something like a setter or a service locator. Both objects have to outlive the selection anyway, and a reference makes "constructed without them" impossible. Because the header now names both types in the class, it has to include those two headers itself, and the source no longer needs them. ApplyUnitRange is const but writes through s.BookNumber and friends. That stays legal because a reference member does not inherit the object's constness, just as the global accessor did not. The header comments should stop naming ShowInfo and "the trainer state" and describe the behaviour instead.

The owners have to follow. BootController holds lists_ as a member, so it now needs its own state and messages, and it must pass them into lists_ in its initializer list. The declaration order does not matter for that, because lists_ is bound from the constructor's parameters, not from the members state_ and messages_. The same conversion is probably due for BootController's other calls, such as LoadSettings, LoadUnitWords, CmdOk_Click and TrainerBattleHandover, and for AgentController. Those call sites need updating too.

A test should construct BookSelection with a local TrainerState and a recording message service. Loading a short or missing book.txt should record exactly one info message. Clicking a unit should set WordsPerUnit on that local state, and ApplyUnitRange should fill BookNumber and UnitIndex there. Two selections on separate states must not affect each other.